When the recovery delay runs out, the editor copies a modified page's entire text on the main thread in a single step. On a very large file, such as one with a million lines, that copy can freeze typing. The copying should be spread out so that a keystroke never waits long. An edit made while a copy is in progress must not be lost from the recovery record.

Today the timer fires writeDirty, which loops over the pages. For each one that is dirty and modified, write builds the whole record with recordOf and hands it to the store. The store's thread does the encoding and the disk write, so the disk never blocks typing. Building the text string, though, happens all at once on the main thread. I want to copy the lines in slices between events. A zero-interval timer can run one slice each time the event queue is empty, which bounds the wait at one slice. The alternative would be to copy on a worker thread. That would mean reading the document from another thread while the user edits it, so slicing on the main thread is simpler and clearly correct.

The hard case is an edit that lands between slices. The half-copied text then mixes old and new lines. In that case pageChanged should throw away a copy of that editor and mark the page dirty again, so the page is taken afresh after the next delay. If the delay fires while a copy is still running, it should do nothing, and the pages that changed in the meantime get picked up once the copy finishes. writeNow, used before a build, has to abort any copy and then copy every dirty page whole at once. drop also needs the editor so it can cancel that editor's copy.

The test should hold a copy open across processEvents with a text several slices long, type a key at the start, and check that the copy aborts. It should then check that the final record equals the current text and begins with the new semicolon.